The list editor page and the engine test page each carry their own private copy of the same small helper for creating a named, positioned push button. The list editor also has a matching helper for line edits, and the engine test page builds a line edit the same way by hand inside labelledEdit. These copies can drift apart. Each new page that needs them invites yet another copy. Widget construction should go through one shared place so the pages build buttons and edits the same way. Object names, geometry and behaviour must stay exactly as they are today.

Today the list editor page defines two file-local functions in its anonymous namespace. One, `button`, creates a QPushButton with a caption and parent, sets its object name from a Latin-1 string and sets its geometry. The other, `edit`, does the same for a QLineEdit with initial text. The engine test page has an identical `button`. Its `labelledEdit` also builds a QLineEdit inline with the same three steps. The object names matter: tests find widgets by names like "Button7", "Edit3" or "Button10". Whatever replaces these helpers must set the name in exactly the same way.

The duplication has no deeper cause than each page being written on its own. I want one pair of helpers in the shared ui layer, next to Text.h and Windows.h. I'll name them `namedButton` and `namedEdit` so the intent reads at the call site, and put them in a header "ui/Widgets.h". Both pages include that header. I need to check that whatever build file lists the ui sources picks up the new file, and probably its implementation file too if I don't make the helpers inline.

I considered lifting just one page's copy into a header and letting the other page keep its own. That only halves the problem. I also considered a more general factory that also wires up the clicked signal. Many call sites do connect right away, but several pass extra settings (read-only, font) or hide the button. A plain constructor helper keeps each call site honest and the signatures unchanged: caption or text, a `const char*` name, a QRect and the parent. Because the signatures match the old ones, every call in the list editor becomes a rename and nothing else. In the engine test page, `labelledEdit` keeps creating its QLabel but returns `namedEdit(text, name, QRect(150, top, 260, 30), parent)`. That is the same geometry it used before.

There are a few edge cases. The hidden "Testlogin" button is parented to the login page, not the test page, and the helper must respect whatever parent it is given. Edit5 is created with an empty QString and then made read-only with a phonetic font, and those calls stay after construction. The braced-initializer geometries like {430, 20, 190, 30} passed straight into the call still convert to QRect through the helper's parameter type. Because the name still goes through `QString::fromLatin1`, names convert exactly as before. The list editor still needs QPushButton and QLineEdit for its member types and connects, so its existing includes probably stay.

Other pages probably have their own copies of the same pattern and could move over too. I'll leave that for a later look rather than widen this change, unless a quick search shows exact duplicates.

For tests, nothing visible should change, so the existing page tests that look widgets up by object name and click them are the real guard. They must keep passing untouched. A small direct test of the helpers is worth adding. It should check that `namedButton` and `namedEdit` return widgets with the given caption or text, object name, geometry and parent. That pins down the contract every page now leans on.